When the editor and tarnwick-syx talk to the same keypad at the same time, each program hears every answer the keypad sends. Either one can then take the other's acknowledge as its own, and a transfer can report success when it should not. A program's send-and-answer cycle should only run while no other program of ours is running one on that keypad.

Today `openPortPair` opens the output and input and starts a cycle, and `closePortPair` ends it, with no regard for other processes. The keypad answers whoever sent, and every program listening to it gets the answer. So a cycle in one program can take the other's acknowledge as its own. The only sure fix is to make cycles mutually exclusive across processes. Tightening the reply matching inside one program cannot do it, because both programs may send messages whose answers look the same. I am adding `tryLockCycle` and `unlockCycle` to the backend interface. The RtMidi backend uses a non-blocking flock on a per-user file. If the file cannot be opened, the cycle runs unlocked, as it would alone. The wrappers and test backends just forward the calls.

In the port layer, `openPortPair` waits for the lock by polling with `kPoll`, up to a 10 s `kCycleLockLimit`, and fails if it never gets it. Every failure after the lock is taken has to release it: a missing device, an output that won't open, or an input that won't open. `closePortPair` releases it on both the failed and the good path. `m_cycleLocked` keeps an extra unlock harmless. A test should run tarnwick-syx and the editor against one simulated keypad. Both should succeed when the keypad takes every preset, and both should fail by preset 50 when it stops acknowledging there.